The two reception forms each carry their own copies of the same window setup, sub-window opening and grid-title helpers, and they have started to drift apart. The aim is for both forms to share that common behaviour, and for the second reception form's browse/edit switching and item handling to be tidier, without changing what users see.

The header for Treception_2_f declares two separate mode switches, setBrowseMode and setEditMode. The constructor calls setBrowseMode right after buildMenu, before it sizes and opens the window. Reception_1_F's source has its own layOut, makeButton and titleGrid helpers. Treception_2_f's source has titleEvery, an editing() test and a local hdrItmKey use. Both constructors repeat the font, direction and title setup and the QMdiArea sub-window logic. I am moving that shared code into a receptionkit namespace, and both forms will use dressWindow, openIn and titleGrid from it. I will make the mode switch a single setEditMode(bool edit), so the constructor calls setEditMode(false). One function also keeps the two modes symmetric, instead of two bodies that have to be kept in sync.

I am also declaring an addButton member that follows the old makeButton signature. I am adding leaveEditedBox, postItemBuffer and loadPersonItems(int cp), which probably pull duplicated focus-leave, item-posting and per-person loading code out of larger handlers. Every caller of the old mode functions needs updating. Tests should confirm that the form opens in browse mode, that edit toggling enables the same widgets as before, and that the grids still get titles and widths.